Tests that check the panel after a port hangs up repeat the same set of control checks: search enabled, close disabled, closed icon shown, refresh-all disabled. Each test lists these differently and some miss checks. I want one shared "link closed" check used everywhere, and the reset and factory procedures covered as well.

Today the FullTransfer hang-up test asserts five separate things about the view to say "the link is closed": cmdSearchCom enabled, cmdPortClose disabled, imgComClose visible, imgComOpen hidden and cmdDalvoRefreshAll disabled. The ReadOut test asserts only three of these and skips the icons. So the meaning of "closed" already differs between tests, and a new path would have to pick its own subset. I'll add a single view helper, showsLinkClosed, that holds the full set, and have both tests call it. The test fake is the right place for it because that is where isEnabled and isVisible already live.

The checks that are not about the link stay as they are in each test: cmdReset disabled, cmdIREdit still enabled, mTransferBusy cleared. I also want the reset and factory flows covered. A table test should hang up at the reset check (V), restart (PXR), memory clear (PXEC03) and factory reset (PXFA). In each case it should pin the connection-lost text as the last prompt and shown exactly once, one prompt more than the answers given, ModuleComHandle at -1, moduleLinkLost false, showsLinkClosed true and mFactoryBusy false.